The calendar list benchmark reports one time for opening the window newest-first and one for a search, but it can't say how much of each comes from the record store and how much from the window and its grid. That makes it hard to know where to optimise when a figure misses its target. It should also report the time for building the same two record sets on their own, with no window, as medians over the usual runs. Its grid-settling step should reflect normal event-driven painting rather than a forced synchronous repaint.

Today the benchmark times the window opening with the showAll query and a search with searchSql, and prints each next to a sqlite3 shell baseline with a ratio. Those figures bundle everything: running the query in the store, building the grid model, laying out and drawing the visible rows. When the search ratio is above its target, I can't tell whether the store or the widget is the slow part.

The cleanest split is to build the record sets directly, the same way the window does, with RecordSet constructed from the store and a query, and time that alone. I'll run it runs times for both showAll and searchSql, keep separate lists, and print their medians with the existing median helper. That way they sit next to the window figures under the same statistic. It needs the RecordSet header included. I place the loop after the sqlite baselines and before the scroll measurement, so the peak-memory readings are still taken afterwards as before. Each set lives only inside its loop body, so it is destroyed before the next run. Timing is taken right after construction, so it covers whatever the constructor does. If RecordSet reads rows lazily, this measures only opening, which is probably also what the window pays up front.

showGrid currently calls processEvents and then forces grid->viewport()->repaint(). A forced synchronous repaint is not how the window normally gets drawn, and it may paint twice. I'll switch to two rounds of processEvents: the first runs the posted layout and paint requests, the second catches whatever those posted. The grid parameter then goes unused, and I leave it unnamed rather than change every call site. I should check that two rounds really flush the paint on the platform used. If they don't, the window figures will drop for the wrong reason.

The titles list is only reflowed for line length. The check is that the new line prints sensible medians, and that the store-only times come out no larger than the matching window times.